The tool palette window (TForm2) is bound directly to the main window class TForm1. It reaches into its public fields: ToolPalette, ToolActions, toolButtons, ToolNumber, FigureChoice, PstatePanel, HelpWindow and AtoolP. It also calls its document, view and tool-dispatch internals itself. Because of this, the palette cannot be built or tested without the whole main window, and TForm1 cannot make those members private or reorganize its stroke handling without breaking the palette. The palette should depend only on a narrow set of services from the main window. Its behaviour at start-up and during use must stay the same.

Today the palette's constructor takes a TForm1 reference. It parents itself to it, sets form1.ToolPalette to this, and builds its buttons from form1_.ToolActions. The start-up steps in runCreationSteps do several things through form1_: they apply the stroke settings through PstatePanel, show the colours, reset the view or load the file named on the command line under RunGuarded, fill form1_.toolButtons, and run dtExecute(1) guarded. The handlers write FigureChoice fields, open HelpWindow, uncheck AtoolP on close, and read toolButtons[ToolNumber]. That is a lot of surface into a class that is being reworked around an editing session with a stroke host.

I plan to put an abstract host, TPaletteHost, between the two, and have TForm1 implement it. The palette needs a short list from the host. It needs a widget to parent to, through PaletteOwner. It needs to announce that it exists (ToolPaletteCreated) and that it was closed (ToolPaletteClosed). It needs the action for a tool tag, a way to start the first picture given a file path or an empty string, a way to take the button table, a way to select a tool and read which one is selected, the figure-choice setters, help by keyword, and status hints. The host owns the error guarding, the stroke-settings and colour setup, and the choice between resetting the view and loading a file. Those are main-window concerns, so StartPicture and SelectTool wrap them, and the palette stops including form1.

One alternative is to keep passing TForm1 and only make more of its members private behind accessors. That would still tie the palette to the concrete window, which is what makes it awkward to test. A second option is a set of signals, but it does not fit well: the constructor needs synchronous answers such as ToolAction and PaletteOwner before the window exists. An interface reference is the smallest change that keeps the existing order of the calls.

Some edge cases matter. The palette must still be announced to the host before createMenus and the start-up steps, because the host may refer to it while starting the picture. The relative-path handling is kept: a command-line name is turned into an absolute path before it reaches the host, and an empty QString means no file. The button table handed over keeps kToolCount + 1 slots indexed by tool id, as before. showSelectedTool now looks the button up in its own toolGroup by host_.SelectedTool(), not in the host's table, and that gives the same button as long as the ids match the tags. Under Wayland the TPaletteFrame is built on PaletteOwner(), so that host widget is probably the main window itself.

Other places need to change too. TForm1 has to derive from TPaletteHost and implement each method by moving the old bodies across, including the guarded dtExecute and load. The header comment and the constructor comment describe the host in place of form1. The start-up code that builds TForm2 passes the main window as the host. It must still hand over the dialogs (TakeDialogs) before the palette is created, because NewBMPForm must be set when the first picture starts. Includes move to widgets/ and windows/palette_host.h.

A test should use a fake host and check several things: ToolPaletteCreated happens before StartPicture; StartPicture receives an absolute path for a relative argument and an empty string when there are no arguments; TakeToolButtons maps each tag to its button; SelectTool(1) happens at start-up; the polygon button reads "6"; closing the palette calls ToolPaletteClosed; and the polygon, shape and parameter controls forward their values to the host.